The VLAN dialogs (general info, port information, static table, current table) still have no dedicated forms, so they do not open the purpose-built views. Register them so these switching screens open properly. The simulated agent should also keep VLAN creation times and the deletion counter.

The registry kDialogs is empty today. It holds only the {nullptr, nullptr} terminator, so every lookup by name misses and none of the four VLAN forms can open. Each class registers itself by adding a name string and its make<> factory, with the headers included at the top. The name strings have to match the class names exactly, including the odd spellings TVLanPortInfomationForm and TVlanStaticForm. That is probably because the lookup compares against names stored elsewhere, which still needs a look. A test should build each form from its name and check that an unknown name still returns nothing.

The current-table form has little to show if the simulator rebuilds the current table on every update without creation times. So SimLive::updateVlanCurrent should keep each surviving VLAN's creation time. A newly appearing VLAN takes sysUpTime, and missing VLANs add to numDeletes. This must happen only after the first pass, when the loaded table is just taken over. Tests should pin down that the first pass records no deletions and that a removed VLAN raises the counter by one.